The flasher's exit status does not say whether the drive ended up matching the file. The word-image drives exit 0 after the verdict line whether the flash matched or not. A checksum sector that reads back wrong is only reported, yet such a drive will not start the firmware. Scripts and production lines need a status they can trust. When the user asks for the strict exit status, a mismatch should end with its own status, and a bad checksum sector should count as a mismatch. The image also needs to be preparable without a drive attached, for a dry run.

Today `RunWordImageProcedure` does everything in one pass. It fills a vector of `family.imageArea` bytes with 0xFF and reads the word image into it through `ReadWordImage`, which yields the length. It then builds a `BlockRange` from `BlockCount`. Unless the run is verify-only, it runs the write pass. Next, if the family has one, it updates the checksum sector, then runs the verify pass and prints the verdict. It returns 1 after a failed file read or exchange and 0 otherwise, so a drive that does not match the file looks the same to the caller as a good one. `UpdateChecksumSector` counts erroneous locations and prints them, but its return value only speaks of exchange failure. A wrong sector is lost as soon as the message is printed.

The cause is the procedure contract itself: 0 after the verdict line either way. I'm replacing it with three outcomes shared by every family: matched, failed and mismatch, with a small `Verdict(bool)` helper. `RunKelvane` maps them to exit codes. Failed becomes 1. Mismatch becomes 2 only when strict status was requested, and 0 otherwise, so the classic behaviour stays the default.

For the checksum sector, I could make `UpdateChecksumSector` return a third value. That would mix "the exchange broke" with "the data differs" in one integer, and the caller would have to untangle them. Instead I give it a `matched` out-parameter, set from the error count being zero, and keep its return value for exchange failure only. The sector mismatch stays non-fatal, so the firmware sectors are still verified and reported. The procedure then returns `Verdict(matched && sectorMatched)`, so a bad sector turns the status into a mismatch whatever the block verify says. `sectorMatched` starts true, so families without a checksum sector are unaffected. In verify-only runs the sector is still read back and compared, so it still counts there. The printed verdict line keeps following the block verify alone. The sector's own error message is what tells the user in words.

I'm also pulling the file reading out into `PrepareWordImage`, which fills a `PreparedImage`. That holds the bytes, the length, the display file name, the check (kind plus the word checksum) and the block total, and it gives a `range()`. The dry run needs all of this without opening a port. Keeping it in one place means the dry run and the real run cannot disagree about the checksum or the block count. The file name is taken at preparation time and reused for the verdict. The digest family gets the same split, with a digest-kind check carrying the digest and time stamp.

Other pieces change alongside. The procedures header gets the outcome constants. The digest procedure returns `Verdict(matched)`. `RunKelvane` takes an error stream for the link trace, a dry-run path and a port listing. `EstablishLink` takes its attempt count from the options. The prepared-image header still needs writing, with its `range()` starting at block 0.

Tests should pin down several cases with a fake port. First, sectors that verify but a checksum sector that reads back wrong should give a mismatch outcome: exit 2 under strict status, 0 without it. Second, a failed exchange during the sector update or the verify should give 1. Third, a clean run should give 0. Finally, `PrepareWordImage` should report a checksum equal to `FirmwareChecksum` over the read length, a total equal to `BlockCount`, and 0xFF padding past the image.